The selection panel in the estimate editor names its grid columns with hand-typed string literals. These include the work key KodRAB, the item name NameRAB, the unit NameEI and the price Pay. The same names are retyped in the catalogue list, the estimate lines grid and the act editor. A typo or a renamed database column would not show up at build time. It would only appear as an empty or mis-sized column at runtime. The panel should use the shared, compile-checked column names for fields that map directly to table columns. Its behaviour and layout should stay exactly as they are.

SelectionPanel builds its m_items DataGrid from a list of GridColumn entries keyed by string field names. It sets the key field to "KodRAB". fitColumnsToContents and fitNames then address columns by name again to read and set widths. The string "NameEI", for example, appears in the column definition, in a setColumnWidth call and in the loop in fitNames. If any one of those spellings drifts, the grid quietly ignores the call. No compiler catches it. The same literals are spread across TfmRab, TfmEditSMETA and TfmEditAKT, which are moving to the shared constants in core/db/Columns.h at the same time. This panel should follow so that no copy is left behind.

I'll include core/db/Columns.h and replace the literals with constants. KodRAB, NameRAB and Pay come from col::rab, and NameEI comes from col::edizm, because the unit name lives in the units table, not the works table. I'm leaving "KindPlace" and "NameTipRAB" as literals. Those look like query aliases or joined names rather than plain table columns, and TfmRab also keeps "NameTipRAB" as a string. Inventing constants for them would muddy what the header means. Mixing constants and literals in fitNames' initializer list is fine: both are const char*, so the braced list still deduces a single element type.

Nothing about layout should change. NameMinWidth, the fixed widths of 64, 58 and 76, GridFormat::Money, multi-select and drag settings all stay as they are. The constants have to expand to exactly the same spellings the queries return. Otherwise the grid would lose its binding to the data. That is the real risk, so I'll check that col::rab::KodRAB and the others match the strings they replace. I'll also rewrap the long NameRAB column entry across lines for readability.

For testing, a check that the panel's grid exposes columns named KodRAB, NameRAB, NameEI and Pay is enough. It should confirm that KodRAB is the key field and that fitNames still gives the name column the leftover viewport width, never below NameMinWidth. An existing panel or column-width test would probably cover most of this already and should pass unchanged.